The sealing tool reads the administrator's plain profile text (PLAIN) by simply opening the path. It writes the sealed container only on a way the editor trusts. Another user's folder or link on the path could therefore make root seal a text that user supplied. PLAIN should be read under the same trusted-way rule. A refusal should name the folder or link that broke the rule, and the tool's description should say so.

Today main reads the text with settings::ReadTextFile(plain.c_str(), text, keys.maxFileSize). The path is taken as given, with no look at the folders or links on the way. On failure, EFBIG gets its own message about the container size limit. Every other code becomes "cannot read PLAIN: " followed by either "it is not a regular file" for EINVAL or strerror. The output side already goes through the trusted rule, so the input is the gap.

I'll switch to settings::ReadFileOnTrustedWay, passing nullptr for info and &reason. It follows a link under the trusted rule, opens through the walked folder without blocking, and reads only a regular file. It does not judge the file's owner. That matters: ReadTrustedFile would refuse a text owned by anyone other than root or the editor user, and an administrator's input may belong to someone else. The EFBIG branch stays as it is.

For other failures the reason leaves out the path, so I still prefix "cannot read " + plain. The reason can start with the helper's own "cannot read it: ". I strip that with a string_view starts_with check so the message doesn't say it twice. If the reason comes back empty, I fall back to strerror(rc). I also need to confirm that ReadKeys leaves nothing stale in reason for the ENOENT path.

Tests should cover:
- A text under a folder another user can write is refused, and the message names that folder.
- A text owned by an ordinary user on a clean way is still sealed.
- A FIFO or directory gives "cannot read PLAIN: it is not a regular file", with no doubled prefix.
- A missing file gives the strerror text.
- The EFBIG message is unchanged.